When the user writes settings to the unit and no acknowledgement comes back, the transaction status says nothing. In the default no-repeat mode the write sends once and returns. A write with the serial port closed silently "sends" into nothing. The status from an earlier write also lingers. A write should start with a clear status and warn when the port is not open. If no acknowledgement has arrived a few seconds after sending, it should say so.

Right now `write` clears the receive log, asks the opening question, builds the sentence and calls `transmitter_.sendCommand`. It sets `pendingGroup` and `sentWrite` whether or not the port is open. In no-repeat mode it returns at once and leaves the receive path to announce a late acknowledgement. Nothing ever reports that none arrived. The fix has four parts. The status is cleared at the start of a write. Before `pendingGroup` is set, `transmitter_.canSend()` is checked; if the port is closed, the form is re-enabled, a "通讯口未打开" warning is shown and the write ends. Every send goes through a small `send` helper, which sends, records the pending group in `awaited_` and restarts a single-shot `QTimer`.

I use a Qt timer rather than `wait_`, because no-repeat mode must return immediately. When the timer fires, it writes "未收到应答" only if `state_.pendingGroup` still equals `awaited_`. This relies on the receive path probably ending the pending write when the acknowledgement arrives; I still need to check how it does that. A late acknowledgement still counts as success. A new write or a read stops the timer, so it can't land on the wrong transaction. The repeat loop restarts the timer on every send, so the three seconds run from the last one.

The interval is three seconds by default. `setAcknowledgementWaitMs` lets tests shorten it. Tests should cover four cases:
- the no-acknowledgement message after the wait;
- no message when the acknowledgement arrives in time;
- the warning, with nothing sent, on a closed port;
- a read cancelling the timer.